The test helper that launches the built programs cannot run them in a cross build. In the armhf build the binaries under the build's bin directory are for another machine, so starting them directly only works on a host with binfmt_misc set up. Otherwise every test that runs a program fails. The helper should start such programs under the build's configured emulator when there is one and run them directly when there is none. Tests also need a way to run an arbitrary native command with an exact environment and the same wall-clock limit.

Right now run_program builds the path from PIKIT_BIN_DIR and the program name and passes it straight to posix_spawn. It uses a single-element argv and the environment from child_environment. The stdout and stderr pipes and the /dev/null stdin come before that, and the wall limit comes after. For a foreign-architecture binary this spawn only succeeds if the kernel hands the file to an interpreter through binfmt_misc, and a plain build host may not have that. So the fix is to put the emulator command in front of the program path.

The build can hand the emulator over as PIKIT_EMULATOR, a compile-time string. It may be several words, for example an emulator plus options such as a sysroot flag, so I will split it on '|'. A simple split is enough. When the string is empty it yields no words, which leaves just the program path and a direct run. That keeps the native build unchanged. Splitting on spaces would break paths that contain spaces, and a fixed separator avoids that. Because the emulator may be given as a bare name, the spawn has to search PATH, so I use posix_spawnp. An absolute program path is still taken as given. The spawn error message should then name args[0], which is whatever was actually started.

Rather than bolt argv handling onto run_program, I split the spawning into a general run_command. It takes a vector of args and an exact "NAME=value" environment list, and it runs natively. run_program becomes a thin wrapper: emulator words, then the program path, then child_environment. Tests that need to run host tools, such as comparing output with a native utility, can call run_command directly without the PIKIT_SIM_* scrubbing. The header needs <vector> and a declaration that keeps the 60-second default limit. The run_program comment should mention the emulator. run_command must reject empty args up front, because argv[0] would otherwise be the null terminator. Since posix_spawn wants mutable char*, I copy the arg and env strings before taking data().

Edge cases to consider: a trailing '|' adds no empty last word, but an empty word in the middle would be kept as an empty argument, so the build should not produce one. A test should check that run_command throws invalid_argument on empty args. It should check that a PATH-resolved command like a shell echo comes back with the right stdout and exit code, and that the environment is passed exactly. It should also check that run_program still runs a built program in both native and emulated builds.